On the Linux face, the system version DeviceInfo reports comes from TESSAVINE_SYSTEM_VERSION, falling back to 18.0. That choice is only made inside device creation, so tests cannot re-derive the version after changing the environment. This blocks testing locale-dependent default settings on both sides of 16.

Right now DeviceInfo::Create returns a simulated device at "17.4" with a fresh Uuid. Otherwise it reads TESSAVINE_SYSTEM_VERSION with std::getenv and uses it only when it is set and not empty, falling back to "18.0". That lookup is inline in Create, so anything wanting the same answer later has to copy the rule. Once DeviceInfo::current() exists, the test fixture cannot get it to notice a changed environment.

I'll pull the lookup into a public static, EmulatedSystemVersion, and have Create call it together with persistedIdentifierForVendor. The simulated branch keeps "17.4". The unset and empty cases both still give "18.0". The header comment should state that rule. The default-settings test can then set the environment per case, push the result through setSystemVersion, and pin the imperial, Fahrenheit and 12-hour answers for versions like 15.5, 16.0 and 17.4, as well as the unset case.